The main window's toolbar has no way to reach the preferences. Play, Stop and Volume have buttons there, but there is nothing for the options, so users have to go looking elsewhere. I want a Preferences button next to Volume, with its own picture and a localized status-bar hint like the other buttons. At startup the export plug-ins should also be loaded, along with the resource plug-in. The PNG icons that plug-ins supply should keep decoding as they do now: an empty or bad PNG gives a blank icon, and the app does not fail.

In `wire_panes`, the toolbar strip gets its buttons through `playlist_->add_button`: play, stop, and volume (with a gap of 12), then the source buttons. None of them opens the preferences. The command registry has entries for cmdPlay, cmdStop and cmdVolume, but none for options. So the gap has two parts: a button, and a command the button can trigger. I am adding "cmdOptions", labelled "Preferences", to the toolbar command declarations. It calls `cmdOptionsClick`. In the strip, the new button goes right after volume with the same gap of 12.

The button needs a picture. Rather than reuse `commands` or some other glyph, I am adding an `options` value to `artwork::picture` and drawing three sliders with their knobs at different positions. Any switch over `picture` that has no default probably needs to handle the new value, so I will check the other switches. `apply_language` sets the status tips from a table of name and message index. I am giving cmdOptions index 13. That relies on the language data having a message at 13. Loading that data is outside this file, so I still need to confirm the index exists and not just assume it does.

`FormCreate` runs numbered startup steps. Step 5, loading the export plug-ins, belongs after the resource plug-in check succeeds and before the settings paths are set, so I am calling `load_export_plugins()` there. Export plug-ins will also deliver PNG images. `load_resource_plugin` decodes its icons inline: it creates a null `QPixmap` and only calls `loadFromData` when the bytes are not empty. Instead of copying that block a second time, I am moving it into `artwork::pixmap_from_png`. The behaviour is the same: it returns a null pixmap for empty or undecodable data, and each icon still keeps its index in `icons`. Those indexes have to stay in step with `resource.extensions()`.

Tests should check three things. `pixmap_from_png` returns a null pixmap for an empty vector and for garbage bytes, and a valid pixmap for a real PNG. The cmdOptions button exists, runs its command, and shows message 13 as its status tip. And the number of extension icons still matches the number of extensions.